Deciding whether a record names a module description should read the name in place, the same way the override rules do. It should agree with the path rules for names that fill the entire 256-byte field. It should also agree for names cut short by a zero byte, such as "Mods/C\0/meta.kvt", which must read as "Mods/C" and is not a description. The table walk test needs to cover both cases, so the description check and the path classification cannot drift apart.

Right now `Record::has_meta_entry_name` memcmps the first bytes of the name field against "Mods/" and then calls `is_meta_entry_name(name())`, which is a separate predicate working on the cut name. Meanwhile the path rules are moving to a templated `classify_path` that looks at a path through a few queries (starts_with, holds_at, ends_at, find_slash, segment). A `NameInRecord` answers those queries directly on the record bytes. The name ends at its first zero or at the end of the field, and loads may run past the name because the record's other fields follow it. I want the description check to go through the same `classify_path` and test for `StoredPath::Kind::description`, keeping the cheap `starts_with(MODS_FOLDER)` check first. That leaves one set of rules instead of two predicates that could disagree.

The edge cases are the reason for the test additions. One is a description whose name is exactly "Mods/" plus 242 'F's plus "/meta.kvt". That fills all 256 bytes with no terminator, so the name must end at the field boundary and still count as a description. The other is a zero placed between the folder and its slash, where the bytes after it must not be read as part of the name. The walk test should pin down both the cut names and the per-record meta flags in record order: seven entries, with the full-field description flagged true and "Mods/C" flagged false.